The settings file reader and the save still let lines slip by unnoticed. A line that shows a section header but is not read as one (no closing "]", a byte that is not UTF-8 in its name, a note in another code page after it) can leave its keys to be saved into the section above. A header like "general\sub" comes back under another path. Only 20 dropped lines are named, and a failed write gives no system reason. Every lost line should be named, keys under a lost header should go with it, and a failed write should say why.

Today `judgeLine` decides the fate of a header only after the settings class has read the line alone and found exactly one sentinel. A line that fails `readAlone` because it is not UTF-8 or holds a NUL returns before any header check, so `groupLost` is never set and the keys after it stay in the previous section. The `!reading.ok` and `sentinels != 1` branches set `groupLost` only when the line shows both "[" and "]". `judgeHeader` also treats a "[" with no "]" as costing only itself, although the class reads it as a header. The rule I want is simpler: a line whose shown text starts with "[" is a header to the person reading it. If it is not kept for any reason, everything under it goes too, up to the next kept header. So I move the header test to the top of `judgeLine`, set `groupLost` there, and let `judgeHeader` decide whether to restore it. That includes the case where there is no alone reading at all.

A header can also be read fine and still come back somewhere else. "general\sub" is written under the top level's "%General" and read back as "General/sub". The probe records only what the class writes at a path, not what it reads back there. So `WrittenKey` needs a flag saying whether the path reads back at itself. The read-back block in `cIniProbe::written` now has to run for paths even when there are no values, instead of being guarded by `!values.isEmpty()`. `judgeHeader` then refuses any header whose written form does not round-trip, before it falls back to the class's own notation.

The note after a header is a separate case. The class reads past whatever follows "]", so a note saved in another code page should cost only itself, not the header. In `readAlone` I decode as UTF-8 only up to the closing bracket of a shown header. A NUL still disqualifies the whole line.

The helpers for characters that do not show (`unseen`, `utf8Char`, `shownFrom`, `visibleName`, `visibleLine`) are needed by the value warnings elsewhere too. `warnValue` should print the offending value with marks written out, and it should name the file and line. So the helpers move into a shared marks unit, `Settings_ShownFrom`, `Settings_NameShows` and `Settings_ShownText`, instead of being copied. The tests now expect every such character as "<U+...>", a tab and page break included. They add U+2800 to the unseen set and no longer expect a private-use character to be named; the shared code has to match both. For `warnValue` to know the line, `Settings_KeptLines` hands back a path-to-line map of kept keys. It also takes a set of refused paths, probably the keys the save's draft read back differently, so that their lines are dropped and named rather than written again.

The report cap of 20 goes. A user who has to restore by hand what a save dropped needs every line, and the "N more lines" summary gave them nothing to act on. When the class fails to write, it keeps no reason. `Settings_WriteFailure` writes a lock-sized file and a file of the expected size beside it, both at once, so that a full disk or a disk out of inodes fails again and yields the system's message. It falls back to the given text if both scratch files succeed. The probe uses it too, with a 64 KiB size.

Tests should pin down several things. A header behind each unseen mark, a braille blank included, takes its keys with it, and each line is named at start-up and at save with no cap. A "[" without "]" and a header holding non-UTF-8 bytes both lose their keys. A header with a code-page note after the "]" is kept. A "general\sub" header is dropped with its keys. Tabs and control characters appear as "<U+0009>" and "<U+0001>".